A broadcast request can hang the agent. If the X display stalls, stops reading, or drops the connection, the request never returns, and a broken connection lets Xlib kill the agent outright. Broadcasts should always come back within a few seconds with a clear failure, including for names too long to become an atom.

Today broadcast opens a WindowMessageDisplay in the agent's own process. It interns the atom with registerMessage and sends to every top-level window through postToTopLevelWindows, which ends with XSync. Nothing bounds that wait, and Xlib's I/O error handler ends the whole process when the connection breaks. A very long name is also a problem: the protocol carries an atom name's length in 16 bits, so such a name would be cut to a different name. A timeout inside the same process would not help against the fatal handler. Moving the X work into a child process that is killed after a few seconds handles both cases. The outcome comes back through the child's exit status.

The handler then checks the name against maxMessageNameBytes before calling broadcastWindowMessage. It maps each BroadcastOutcome to its own message, and any unrecognized outcome falls through to "does not answer". The id is still fetched fresh on every request. Tests should pin down the empty-name error, the too-long error at one byte over the limit, and the failure when no display is available.